The test that cancels each split command's open dialog assumes every command clears SplitDone and stays silent. The trade-file commands behave differently: they report even a cancel by its number and keep SplitDone. The test should accept that behaviour for those commands only and still hold the others to the old one.

Today the loop in this test sets SplitDone to 1, cancels the open dialog, and then expects three things of every command: SplitDone is back at 0, FilePrefix and the dialog filter match the command's spec, and no message box appears. The trade-file commands are different. Their failure style is FailureStyle::NumberOnly, and in that style a cancelled open dialog shows one untitled box whose text is "32755", and SplitDone is left alone. With the 0 check running first and unconditionally, those commands fail before any of their own behaviour is checked.

I'll keep the prefix and filter checks common to every command. After them I'll branch on e.spec->failure. For NumberOnly, the test should pin down that SplitDone stays 1, that there is exactly one box, that its text is "32755", and that its title is empty. It then moves on with continue. Every other command keeps the SplitDone==0 and no-boxes checks, so nothing is loosened for them.